The capture and spool tests spell out their own protocol code numbers and pick image records apart by raw byte offsets: image id at 4, sensor at 44, text at 1352. When a check fails, the message is a bare number or a truncated string, not a readable record. The same temp folder path and send calls are written out over and over. One activation check's failure message can read past the end of the dialog list. I want these tests to use the test host's shared command names and its readable record decoding, so failures explain themselves and the tests stay in step with the host.

Today these tests depend on a private `code` namespace with numbers such as `ImageStored = 22` and `Stop = 23`, and on the helpers `le32At`, `le16At` and `textAt`. `ThreePlatesReachTheHostWithTheirRecords` compares a tuple of six values read at fixed offsets. When one differs, the report shows two tuples of numbers and the reader has to work out which field each is. The test host can already turn a record into one descriptive line through `testhost::decodeRecord`. Comparing against that line checks the id, pixel size, millimetres, sensor, format, data size and text in one assertion, and a failure prints the whole record. I keep `EXPECT_NEAR` on the width in millimetres and the TIFF checks. The decoded text rounds to one decimal, and the image content is not in the line at all.

The numbers themselves should come from one place the host also uses, so I include the host's scenario command header. From it I use `kStopCapture`, `kShutdownPlugin`, `kImageStored`, `kGetStatus` and the others. The shared session header drops its `code` namespace, `le16At` and `textAt`, and gains `acknowledge(id)` and `setting(text)`. Every `send(code::ImageStored, int32Bytes(n))` becomes `acknowledge(n)`. Every stop or shutdown built from `handleBytes(host->hwnd())` becomes `sendHandle(...)`, which the session already uses for initialization. The literal temp path `C:\Users\clinic\AppData\Local\Temp` appears in three tests. I replace it with `tempFolder()`, which I expect the fixture provides; that still needs a check.

The `Activation` test has a real defect in its failure message. When a dialog is expected and `ASSERT_EQ(dialogs.size(), 1u)` fails, the message streams `dialogs[0]` and `dialogs[1]`. The count is then anything but one, so it could be zero or one too few for index 1, and the message itself reads out of range. I replace it with a single `ASSERT_EQ` on the expected count, with the list printed through `PrintToString`. Then a prefix check with `starts_with` is guarded by `!row.dialog`. When no dialog is expected the assertion has already ensured the list is empty. The guard makes the condition true, so the streamed `dialogs[0]` is never evaluated. I also fold the two status checks into one pair comparison so a failure shows both ends together.

`SimulatedCaptureSendsTheTestImage` overlaps heavily with `StoreOfTwentyAndLostImagesAtTheEnd`, which already activates the simulated sensor 22 times. I remove the separate test and move its checks into the other one. It confirms `ScannerActivated` stays false and decodes the first image, expecting sensor equal to `simulated` and text "Test image.". The image count there becomes an `ASSERT_EQ`, because indexing `images()[0]` afterwards needs it. One assertion still reads `le32At(images().back(), 4)` for the id, which is fine since `le32At` stays in the header.

In `TheHandOverCopiesTheImageTwice` the memory wrapper records every allocation size, and the test then counts those of at least 800000 bytes with `count_if`, twice. A plain counter incremented inside `alloc` says the same thing more directly. It has the same threshold and the same expected value of 2.

The decoded strings pin exact byte totals, such as 2036456 and 2034080 for the plates and 129716 and 127340 for the test image. Any change to record layout or TIFF size will show up there, which I want. The tests that matter most for the rewrite are the spool and soak tests that acknowledge out of order. They must still free exactly the expected slots and files with the new helper, so I will watch them closely.